On the schedule page, the three mode toggle buttons sit edge to edge. Where a toggle begins on the last pixel column of its left neighbour, both buttons paint that shared column and the border comes out doubled or wrong. The shared column should be drawn only by the left button, so the row reads as one clean segmented control.

Right now Layout places each of the three bModes buttons at L.modes[i] and does nothing else. When the layout overlaps neighbouring toggles by one pixel, so that a.x equals the previous x + w − 1 on the same y, both windows own that column. The right one paints over the left one's border, and which one wins probably depends on paint order. I would rather not touch the layout math, since the one-pixel overlap is probably there on purpose so the borders merge. Instead I clip the right button with a window region that starts at x=1 (CreateRectRgn(1, 0, a.w, a.h)). Its own first column is then hidden, and the neighbour's border shows through.

There are edge cases. The first button never gets a region. A button on a different row, or one that doesn't touch its neighbour, gets nullptr, which also clears any region left from an earlier Layout when the size changes. SetWindowRgn takes ownership of the region, so there is no leak. The redraw flag is TRUE. A test should check that the shared column is drawn by the left toggle and that non-adjacent layouts stay unclipped.